When the property frame opens with many pages, the GTK notebook hides the tabs that do not fit behind scroll arrows. Users have to scroll to reach some pages. The frame should open wide enough to show every tab at once, with none hidden or overlapping.

The property frame adds a notebook page for each property page. It then calls GetSizer()->SetSizeHints(this), which sizes the dialog from the pages' best size. On GTK that width comes from the page contents, not the tab strip. The notebook is scrollable by default, so GTK's preferred width does not cover all the tabs, and the ones that don't fit go behind arrows. I could set a fixed minimum width, or add up the tab label widths in wx code. Both are fragile with fonts and themes. Instead I'll turn scrolling off on the underlying GtkNotebook with gtk_notebook_set_scrollable(FALSE). Then GTK's preferred width covers every tab, and I use the larger of that and the notebook's wx best size as its minimum width before the size hints are computed. This needs gtk/gtk.h and <algorithm>.

Turning scrolling off only changes how the tab strip measures itself. Pages that are wider than the tabs still win through the max. The test should open the frame with every page the edit control lists and lay the notebook out at its given size. It then checks that each tab label is child-visible, lies within the allocated width and does not overlap the tab before it.